The report object still reaches the window controls by looking up object names such as "Memo1" and "Label_liaison" and setting their text. The core should instead hand over typed records that go to the controls they belong to. The memo tests need to follow, so that the journal and decoded-lines memos stay reached once lookup by name is gone.

In this test file, TFenetre_memos builds two memos named "Memo1" and "Memo2" and wires rapport.boucle_active to the fixture's flag. Nothing links the memos to the report other than their object names. The table of cases in MemosRetenusPendantUneBoucleCommeLigneParLigne also has a case that calls r.texte("Memo1", ...) between two journal lines. That depends on writing text by object name, which the report is moving away from: the reconnection code now goes through rapport.montre with a TLiaison, and the screen tests switch to montre with typed records too.

So the fixture has to give the report its memos directly. I call rapport.relie_memos(journal, decodees) in the constructor, much as TForm1 now calls relie_principale and relie_graphes. I drop the case about text put into the journal by name, because no such entry point will exist to test. The remaining cases still need to show that lines held back during a loop come out the same as lines written one at a time. That covers the overflow past the journal limit and a clear between two lines.